The benchmarks do not check whether the calculator engine slows down per digit as the typed number grows. We want a benchmark that types a long fractional number with no handlers attached. It should report its fitted complexity, so a regression to quadratic digit entry in the engine itself shows up.

The benchmark file already has fixture-based cases such as TrailFilled/KeyAfterLines, which measure trail-related costs at 1000 and 1000000. None of them isolates the engine's own per-digit work. If EnterDigit rebuilds or rescans the whole pending number on each keystroke, the cost of typing N digits becomes N², and nothing currently measures that. I want a plain function benchmark with no fixture and no handlers, so the only cost left is the engine's own. It calls AllClear, enters "0." and then range(0) ones, with ClobberMemory so the work isn't optimised away.

I start with "0." so that the ones are added as fractional digits, which probably avoids any integer-digit cap or overflow path. I use RangeMultiplier(4) from 1<<10 to 1<<14 with Complexity() and SetComplexityN, so the framework fits the curve. O(N) is the expected result, and an O(N²) fit means a regression. SetItemsProcessed also reports a per-digit rate. Whether the engine accepts 16384 digits without truncating or rejecting them still needs a look, because truncation would flatten the curve and make the check meaningless.